Two test files carry their own copies of the "caption fits its control" check. Each has its own table of captions and its own measuring code, and the copies have already drifted. One file also checks the final message and the control's height; the other does neither. A failure message is also uninformative. I want a single shared caption-fit check, used by both files, that reports what failed in readable terms.

Right now each file builds its own data rows and does its own measuring. It takes the control's font metrics and the contentsRect width, minus 8 for a QPushButton. It word-wraps the caption with boundingRect into a 1000-high box and asserts that the height is under (maxLines + 1) line spacings and the width fits. The file I'm editing has three rows and checks neither the control height nor Label5's ZenMessage. The other file has four rows and also checks height against contentsRect. Its QVERIFY2 prints only a bare height number, and this file's QVERIFY prints nothing. Because the copies are duplicated, one gets fixed and the other doesn't.

I'll move the rows and the measuring into a shared header, caption_fit.h. It will have addCaptionRows() to supply the name/caption/maxLines columns, and captionMisfit(widget, caption, maxLines), which returns an empty string when the caption fits and a description when it doesn't. Both test slots then just QVERIFY2 on isEmpty and print the message. I could have kept the bool asserts inline, but returning a string gives a useful failure message in one place.

This file gains the stricter union of checks: the Label5 row and the height check. That could expose real overflow here, so I'll probably need to look at whether h.show() changes the geometry. I should also still check how captionMisfit handles a null widget when a name isn't found. It should report a misfit, not crash.